When a changed map is about to be dropped or the program is ending, the question offers Yes to save. Yes opens "Save *.Map As". If that dialog is cancelled, the map loses its name. The question then asks again, and the next dialog, the information line and Ctrl+S no longer know the file. A cancelled dialog under the question should keep the map's name.

Today saveForQuestion calls saveMap. That function writes whatever the dialog returns straight into editor.currentMapFile, so a blank answer wipes the name before "No filename provided" is told. For the menu command this forgetting is intended and documented. For the question, though, mayEndProgram loops while the map is changed and asks again, and the next dialog then proposes an empty name. A second flag on the public saveMap would leak the question's concern to every caller. Instead I call a separate saveMapForQuestion that shares the dialog loop and keeps the name on cancel.

The changed state now comes from the edit history, because writeMapAs marks it saved and no longer clears a flag. The main window also stops writing editor.mapChanged. So every read of state.editor.mapChanged here, in mayDropMap, mayEndProgram and the save's result, has to go through mapChanged(state). Otherwise the question would rely on a value nothing maintains. A test should cancel the dialog after Yes and check that the name survives and that the question comes back. It should also check that plain saveMap still forgets the name.